The tests each carry their own small copies of the same chores: making a temporary folder, writing a file into it, reading a file back, failing loudly when either goes wrong. The property configurator test has its own writeFile and its own open-read-compare sequence, and the other suites repeat these with slight differences. I want these suites to use one shared set of test-file helpers so the behaviour is the same everywhere. I also want the qAsConst call gone, since newer Qt deprecates it. The append-key cases should keep only the rows that check something distinct.

Right now tst_PropertyConfigurator keeps a QScopedPointer<QTemporaryDir>, created in init and dropped in cleanup. Its out-of-line writeFile builds a path with filePath, opens a QFile for writing, and calls qFatal if that fails. It also replaces every "@DIR@" in the text with the encoded folder path, so property files can name log files inside the test folder. appendKeyKeepsEarlierOutput reads the log back by opening a QFile, checking with QVERIFY that the open worked, and comparing readAll against the expected bytes. None of this is specific to this test, and the other suites have their own versions. The tool test has readText and writeText, and the file appender test has writeFile and contents, which returns "<missing>" when a read fails. The shared test header in common is the natural single home for all of this.

So the member becomes a QScopedPointer<TestFolder>. writeFile shrinks to an inline call to m_dir->write(name, text), and the log check becomes QCOMPARE(readFile(log), content). I keep writeFile as a member rather than calling m_dir->write at every site, because many tests go through configure and depend on the default name "test.properties". Keeping that one entry point means the rest of the file stays untouched.

The edge case I must not lose is the "@DIR@" substitution. Several configurations probably point their File= key at "@DIR@/something.log". I still need to confirm that TestFolder::write does the same replacement with the encoded folder path. If it only writes the raw bytes, those configurations would try to open "@DIR@/..." relative to the working directory and fail in confusing ways. I also need to check that write returns the full path the way the old function did, since configure passes that path on. Failure handling matters too. The old writer aborted with qFatal; the shared one should fail just as loudly and not return a path to a file it never wrote.

readFile replaces a QVERIFY on open, so I need to know how it reports a missing file. If it returns an empty or placeholder value, the QCOMPARE against the expected content still fails. That is good enough here, because the expected bytes are never empty.

I take the chance to swap qAsConst for std::as_const in messagesOfOneRun and include <utility>. qAsConst is deprecated in Qt 6 and the standard one does the same job. I am also cutting appendKeyKeepsEarlierOutput_data down to two rows: no key truncates, and Append=true appends. The lowercase append=true and AppendFile=true rows only test that other spellings of the key reach the same property. That follows from the factory's rule for property names, not from this appender. Append=false gives the same result as no key at all. A short comment in the data function records the point about spellings.

What the tests should pin down is unchanged. The no-key row must still end with only "new\r\n", and the Append=true row with "old\r\nnew\r\n". Every existing configuration that relies on "@DIR@" must keep resolving into the test folder. The check that configuring leaves nothing outside its repository must pass as before.